The framework's entry object can only be messaged by selector for start-up, app questions, notification switches and consent records. Apps in the family also need to reach its screens (parental gate, bundle store, vote-help prompt, support view), the companion-app advert and cross-promotion queries, the terms and privacy pages, and the store product sheet, as well as ask whether the device is an iPad. Today those messages have no registered selectors, so apps cannot open these screens or ask these questions through the runtime. All of them should be reachable under the exact selector names the apps already send.

Today the build function in this registration file wires TuckboxManager's selectors through a few local helpers: add for an arbitrary lambda, action for a void member, answer for a member that returns a value. There is also a textList helper that turns a vector of strings into a Value list. The last thing registered is widgetStatusUpdatedNotificationReceived:. The header now declares the screen presenters, the companion-app and cross-promotion members, the web-page and store members, and an isIpad field that the constructor fills from the device profile's idiom. None of these are registered, so an app sending those selectors gets nothing back. The need is simply to expose these members to the runtime.

Most entries follow the existing pattern. Plain void members such as showParentalGate, showBundleStore, showVoteHelpPrompt, showLadlewickAdvert, the two ad-pressed handlers and supportButtonPressed go through action. The const bool members go through answer. shouldShowLadlewickPopupOnPlayPress is declared non-const, so it probably will not fit answer's member-pointer type, and I give it its own lambda rather than loosen the helper. The four filename getters all return std::string from a const member, so a small local text helper built on add keeps them to one line each. isIpad is a data member, not a function, so it needs a lambda that wraps the field in a Value.

Several members take a view controller. I add a controllerArgument helper that pulls it out of the Value with objectAs<host::ViewController>, and I use it for the parent arguments and for productViewControllerDidFinish:. showParentalGateWithParentVC also takes an optional passAction callback. The runtime has no way to carry a C++ callable, so the registered form passes only the parent and leaves the callback empty. The store call takes its identifier from the first argument's text() and its controller from the second. getCrossPromoUIImage returns a shared_ptr<host::Image>, and the header only forward-declares Image. So this file has to include the image header before it can wrap the pointer in a Value. When the pointer is null, because the placeholder is missing, I return an empty Value rather than a Value holding null.

termsButtonPressed and privacyButtonPressed are called with no instance, so they are probably static members. I register them with addClassMethod on the class rather than through add. An app that sends them to the shared instance may then not reach them, and that needs a check against how the apps call them. The selector names have to match what the apps send character for character. That includes forms like showParentalGateWithParentVCWithParentVC: and openStoreProductWithiTunesItemIdentifierWithIdentifier:viewController:. I don't know why they carry doubled labels, but I copy them as they are.

Edge cases: objectAs probably yields null when the argument is not a controller, or is missing. I still need to look at whether showParentalGateWithParentVC, showSupportWebViewWithParentVC, openStoreProductWithiTunesItemIdentifier and productViewControllerDidFinish cope with a null parent. Several other things go with this change: the screens, companion and store source files that implement these members, the vote-help layout, the constructor's isIpad initialisation, and the image generator now writing the corner-advert placeholder into the framework bundle, so that getCrossPromoUIImage has something to fall back to.

A test should send each new selector by name and confirm it resolves. It should check that isIpad follows the device profile's tablet idiom, and that getCrossPromoUIImage gives an empty Value when the placeholder is absent and an image when it exists. It should confirm that terms and privacy answer as class methods, and that a null or non-controller argument to the controller-taking selectors does not crash.